When settings text ends with a lone CR, as in a CR LF cut short, that CR is kept as part of the last line's content. The last line then reads differently, with a stray CR, until a line is added after it. It should read the same either way, and the text should still come back unchanged when nothing is edited.

Today `parse` gives a final line with no LF all of the remaining text as its content, so a trailing CR stays inside that content. When `set` later appends or inserts after such a line, it fills the empty end with `m_lineEnd`. The output then holds a real CR LF, and on a reparse the CR is no longer in the content. The same entry reads one way before the edit and another way after it. If no LF was seen anywhere, `m_lineEnd` also stays at its "\n" default, even though the text plainly uses CR LF.

I will strip the CR into the line's end as "\r". That keeps the output byte for byte, which just dropping the CR would not. When the document has seen no line end yet, a trailing CR also sets `m_lineEnd` to "\r\n". Both places in `set` that end a last line need the same rule: an empty end becomes `m_lineEnd`, and "\r" becomes "\r\n". I will put that rule in one helper. The header comments on `parse` and `Line::end` need updating to match.

The new code reads `text.back()`, so I still need to check that the loop never reaches that branch with empty text. Tests should cover these cases:
- "a=1\r" reads as "1" and round-trips unchanged.
- Adding a key to "a=1\r" gives CR LF endings throughout.
- A file whose first line ends in LF keeps "\n" as its line end.